The cannon that ships with the game (a base carrying its gun) does not come back properly when a level restarts. Hit it a few times so the base's turn animation runs, let both pieces die, and then restart from a reached flag or from the start. The base can come back on the wrong frame or playing backwards, and the gun can come back hidden or on the wrong side, still with its life bar. After either kind of restart, the base and its gun should be exactly as the level load created them.

Two things go wrong today. On restart, `CDecor::ranimerIA` puts an AI's sprite back with `placerAuDepart`, which only places image 0 at x0/y0. It leaves alone any animation direction, frame timing or rotation the sprite picked up while playing. A cannon base that was partway through its turn, or was being played backwards by `jouerAnimVers`, keeps `sensAnim` at -1, and its gun is carried to the wrong side. The second problem is in `CIABehaviours::canonTourne`. It hides the gun while the base turns and shows it again only when the turn step itself lands on frame 0 or the last frame. A hit on the base also plays animation 0, though, and that can carry the base to an end between two turn steps. When that happens, the guard `f < 1 || f > derniere - 1` returns early and the gun stays hidden until another hit turns the base again.

For the restart, I want a reset that matches how the AI was created: placed at its start on animation 0, `sensAnim` set to 1, `tempsFrame` set to 0, rotation back to 0. I'll use that in `ranimerIA` in place of `placerAuDepart`. I'd rather not patch the cannon's state after the restart, because any AI whose animation ran backwards has the same leftover state. For the turn, the early-return branch has to notice a hidden gun with the base sitting on frame 0 or on the last frame. In that case it shows the gun on that side and calls `reinitialiser`. The show-on-a-side code now appears in two places, so I'll move it into one helper. That helper sets direction 0 or 1, makes the gun visible, and puts x at x0 on the left side or x0 + `DECALAGE_DROITE` on the right, with y at y0.

There are edge cases to check. The new branch must not fire while the gun is visible, otherwise every idle step would reset it. It must also not fire when the base sits mid-animation, since the normal turn path handles that. The gun is not in any list of the level; it lives only in the base's `enfants`. So its state has to come back through the base's respawn path, and the test has to reach it that way too.

The unit test for the turn should hide the gun, put the base on frame 7, and run one step. It should then expect the gun visible, with direction 1, at x = 1170.

For the level test, I'll copy the real `canon.per`/`canon_base.per` files into a small level. The level has the hero, a respawn flag and one CANON_BASE IA with a live `CIABehaviours`. The test records life, mode, death flags, visibility, position, direction, rotation, frame and `sensAnim` for both base and gun right after loading. Then it runs rounds of hits, `majIA` and drawing into a small `sf::RenderTexture` with the view at x 2300, so the animations actually advance. It kills both pieces and asserts both are in MORT mode. Then it restarts once from the flag and once from the start, expecting the recorded snapshot to come back each time.